The server speaks plain HTTP and WebSocket only. The page, the health and metrics endpoints, and the /v1/stream WebSocket all travel unencrypted, so a deployment that wants TLS has to put a separate terminating proxy in front of it. The server should be able to accept TLS connections itself and serve everything over them as it does over plain TCP: the same access checks, limits and timeouts, and the same upgrade into a streaming session. A client that connects but never finishes its TLS handshake must not hold a socket any longer than a silent plain client does.

Today HttpSession takes a raw tcp::socket and wraps it in a beast::tcp_stream. Everything hangs off that concrete type. The read timeout is set with stream_.expires_after, the peer address comes from stream_.socket(), and the end of a connection is a shutdown_send on the socket. That end is reached in two places: when a read fails in on_read, and inside respond's write handler when keep_alive is false. On upgrade, the tcp_stream is moved into a Connection whose Stream is websocket::stream<tcp_stream>. None of this can carry an ssl::stream.

The logic itself is the same for either transport: host check, token and throttle, origin, admission, response writing, the per-connection request cap. Only the transport operations differ. So I want to make HttpSession a template over its Stream and explicitly instantiate it for beast::tcp_stream and for the TLS stream type that server/tls.h provides. Duplicating the class would be the other route, and a runtime-polymorphic stream wrapper would be a third. Both are worse. The first copies all the policy code. The second fights Beast's composed operations, which want the concrete stream type. Because the explicit instantiations live at the bottom of the .cpp, the member definitions can stay out of the header.

The places that touch the socket directly have to go through beast::get_lowest_layer. That covers the remote_endpoint lookup in the constructor and the expires_after before each read. The two duplicated shutdown blocks collapse into one shut() member with an if constexpr on the stream type. For plain TCP it keeps the shutdown_send it does now. For TLS it sends close_notify with async_shutdown under a 5 second deadline and then closes the socket whatever the result, so a peer that never answers the close cannot hold the descriptor. Because of the template, the shared_from_this calls now need this->.

run() also has to change. Over TLS, the server handshake has to come before the first read. I set a 10 second deadline on the lowest layer first, the same bound a silent plain client gets on its read. If the handshake fails, I close the socket and stop there; there is no HTTP to answer. The plain path still goes straight to read().

On upgrade, the stream moves into a WsConnection<Stream> built from websocket::stream<Stream>. That means Connection becomes a small interface carrying drain() on top of Outlet, so the server can hold plain and TLS connections together. Before the move I call expires_never on the lowest layer so no leftover read deadline fires during the WebSocket handshake. WsConnection::start sets expires_never again itself, but clearing the deadline here costs nothing. Outside this file, whoever builds an HttpSession (probably the acceptor in the server implementation) now has to pass a constructed stream instead of a socket, and must pick the TLS variant when a context is configured. Probably the WebSocket SSL teardown header is needed in connection.cpp too. Anything that stored shared_ptr<Connection> and called drain should still compile against the new base, but that needs a check.

Tests should run the same requests over both transports: healthz, metrics with and without a token, and a /v1/stream upgrade that delivers messages. A TLS client that opens TCP and sends nothing should be disconnected after about the handshake deadline. A keep-alive TLS connection that hits max_requests_per_connection should see a close_notify followed by EOF, not a reset. A failed handshake, such as a plain HTTP request sent to the TLS port, should close cleanly and leave the session slot free.